The `pread` call in `DatabaseFile::readAt` and the `pwrite` call in `DatabaseFile::writeAt` each sit on one line that runs past the project's line length. The file should match the formatting used elsewhere in the project, with no change in behaviour, so it stays clean under the formatter and diffs stay readable.

Both `readAt` and `writeAt` loop until `count` bytes are done. They call `pread` or `pwrite` at `offset + done` and retry when interrupted. The whole call, with its `static_cast<size_t>(count - done)` argument, sits on the same line as the `const ssize_t` declaration, which makes the line too long. Other files changing alongside get the same treatment: one-line function bodies are expanded, and compressed switch cases are split one statement per line. So this is probably a formatter pass across the project and not a logic fix.

I break each line after the `=` and indent the call on its own continuation line, leaving the arguments untouched. Reordering or renaming arguments, or pulling the size into a local, would make the lines shorter but change more than is needed. The EOF break, the `EINTR` retry and the `put <= 0` check stay exactly as they are. There is no behaviour to test. The existing read and write tests should keep passing unchanged, and running the formatter again should leave the file alone.